Several terminal-interface test files each define their own local helper that parses a UUID fixture. A bad fixture only records a failure and hands the code an empty UUID. The helper should be shared, and a bad UUID fixture should stop the test at once, as bad JSON fixtures already do.

In this dialogs test file there is an anonymous-namespace `uuid` that calls `vorn_codec::parse_uuid`. If parsing fails, it calls ADD_FAILURE and returns `value_or(vorn_codec::Uuid{})`, so the test keeps running against an all-zero id. Other test files have copies of the same helper, and the failure message differs between them: some print the text, others only say "bad uuid". The shared test helpers header already has `json`, which calls `stop_test` on bad input. A `uuid` written the same way belongs beside it, with the header including `codec/uuid.hpp`. Because `stop_test` ends the test, the helper can dereference the optional directly.

Here I include `tui_test_helpers.hpp` and swap the local definition for `using vorn_test::uuid`, so existing call sites don't change. The other files with the same copy get the same swap. A useful check is that a malformed fixture string stops the test and the message names the text.